`zolt info` only understands ZOLT files. When it is given a TIFF it just says the file is not a readable ZOLT image. The other tools and the control panel are learning to read TIFF, so `info` should describe TIFF files too. For a TIFF it should show the usual header and per-frame statistics, plus how many pages the file has, the sample type, and whether it is colour. When a TIFF cannot be read, the error should call it a TIFF rather than a ZOLT image.

Today `describe` calls `Zoltpin` directly. Anything that is not ZOLT comes back null, and the error message always says "not a readable ZOLT image" with `ZoltErrorCode`. `convert` and `op` are moving to the shared `ZoltReadImage`, which takes a name and optional `ZoltTiffInfo` and `isTiff` out-parameters and returns a `ZoltHeader`. I'll use the same call here and pass both pointers, so one read gives me the header and also whether the file was TIFF, with its page count, sample name and channel count. I won't add a separate TIFF branch in `info`: that would repeat the sniffing that `ZoltReadImage` already does, and keeping one reader keeps the tools consistent. The output after the header stays the same: `printHeader`, the struct handling and the per-frame statistics.

There are two visible effects. First, the failure message names the format by `isTiff`, which assumes the reader sets that flag even when it returns null for a broken TIFF; that needs a look. Second, before `printHeader` there is a "TIFF:" line giving the page count, singular or plural, then the sample text, then " colour" only when `channels == 3`. I zero-initialise `tiff` so the fields are defined either way. The top-of-file comment should mention TIFF. A test should run `info` on a one-page and a multi-page TIFF to check the wording of the TIFF line. It should also run it on an unreadable TIFF and check for "TIFF" in the message and exit status 1.